The list fuzz harness keeps private copies of helpers the unit tests also need: a null-returning node allocator that simulates an exhausted heap, and a routine that turns a list node into a reference-model entry. The operation switch also picks cases by bare numbers 0 to 9, with the allocator-failure case reached only through `default`. I want the harness to use one shared version of each helper and to name its operations. Existing fuzz inputs, including the seed corpus, must decode to exactly the same sequence of operations as before.

Right now the fuzzer defines `noMemory`, which ignores its size argument and returns nullptr, and `entryOf`, which builds a `ReferenceEntry` from a `node` by copying `firma` and `marka` up to `strnlen(..., kTextFieldSize)` along with `objom` and `zena`. Both are generally useful. Any unit test that wants to check a node against the reference model, or drive an insert through a failing allocator, would have to write them again. The main loop draws `in.ConsumeIntegralInRange(0, 9)` and switches on cases 0 through 8, then sends everything else to `default`, which is the "insert without memory" path.

Converting a node into an entry belongs with `ReferenceEntry` itself, next to its existing constructor from `vint`. So I am making it a static `ReferenceEntry::of(const node&)` in the reference list. Its header then needs `list/node.h`, and its source needs `<cstring>` for `strnlen`. The body stays exactly as `entryOf` has it. `checkSame` and `checkCopy` call the new function, so the comparisons behave the same. I also considered a constructor overload taking `const node&`. A named factory reads more clearly at the call sites, though, and it avoids an implicit-looking second constructor next to the explicit one from `vint`.

The null allocator moves to a shared test header, `tests/exhaustedheap.h`, as `exhaustedHeap`. It probably keeps the same shape, taking a `std::size_t` and returning nullptr, so `setNodeAllocator(&exhaustedHeap)` still type-checks against `NodeAllocator`. I still need to check that it is declared so it can be included from several translation units without duplicate definitions, for example as inline.

For the switch, I am adding an `enum class Operation` inside the anonymous namespace. It lists the operations in their current numeric order: Insert, Remove, IndexOf, At, NextAt, PrevAt, FindByPrice, First, Clear, InsertWithoutMemory, with `Last` aliased to the final one. The draw becomes `ConsumeIntegralInRange(0, int(Operation::Last))`. That is still 0 to 9, so the provider consumes the same bytes and every stored input, the seed corpus in particular, maps to the same operations. The comment on the enum says this order is load-bearing, so nobody reorders it or inserts new entries in the middle. Every enumerator now has its own case and `default` goes away. The `static_cast` cannot produce a value outside the enum because the range comes from `Last`. A missing case then becomes a compiler warning instead of silently falling into the allocator-failure path.

The edge cases mostly concern keeping behaviour identical. Value 9 must still be the exhausted-heap insert. The previous allocator still has to be restored afterwards, and that restore logic stays as it is. `Last` must keep tracking the final operation when operations are added at the end. `ReferenceEntry::of` has to keep bounding each text read at the field size, because the fuzzer deliberately fills fields with raw bytes and no NUL.

For verification, replaying the seed corpus through the harness should produce the same operation sequence and no new failures. The unit tests that adopt the shared helpers should confirm two things: an insert under the exhausted allocator fails and leaves the list unchanged, and `ReferenceEntry::of` on a node with an unterminated field yields a string of exactly `kTextFieldSize` characters. That second check deserves a look, because it depends on how `copyFieldBytes` fills fields when the node is built.